Indexed 4- and 8-bit surfaces keep a true-colour copy that has to be redrawn from the pixel indexes, and today nothing tells the owner which pixels a call changed. A thin line therefore forces wider work. The owner should hear exactly the pixels each drawing call touches, so that keeping the copy costs only what is drawn.

The line walker in this header takes a target, a clipped segment and the dash pattern, and plots row, column or diagonal runs. It reports nothing about where it wrote. The raster side can report its own fills, because FillRect and Clear know their rectangle. A line's footprint, though, is only known inside the walk. A single bounding box of the segment would overstate a diagonal badly. So I want WalkLine to report each run as it finishes: a row span, a column span, or one pixel for a diagonal step.

I will take an optional pointer to a std::function, defaulting to null. Existing callers then need no change and pay nothing, and DrawSegment passes the watch's Changed handler only when one is set. The test has to pin down that, for random segments of widths 1 to 3 and for random fills, the set of heard pixels equals the set of pixels that are no longer white. Nothing may be missed and nothing extra reported, including where a clipped segment meets the buffer edge.